The struct that holds a whole hdfe run, meaning the loaded vehicle plus what the two cycles made of it, is named `Evaluation`. That name reads like an action or a single result, not a record of one vehicle's run. It is easy to confuse with `evaluateVehicle` and `EvaluationResult`. I want the record renamed so that its name says what it holds, and I want every user to follow: the library, study, Python bindings, tests, fuzzer and benchmarks. Behaviour must not change.

Today the run header defines `LoadedVehicle` and then `struct Evaluation : LoadedVehicle, CycleResults {}`. Everything that drives a vehicle declares an `Evaluation`, fills `settings.InputName` and passes it to `evaluateVehicle` or `evaluateVariant`. That includes the study code, the Python `EvaluationResult`, the benchmarks and the fuzzer. The problem is only the name. `Evaluation` sits next to functions called evaluate-something, and it hides that the object is the run of one vehicle. I am renaming it to `VehicleRun`. I am not adding an alias, because an alias would leave two names for the same thing. I am also moving `LoadedVehicle` out into its own vehicle header, which the run header will include. The run header then describes only the run, and code that needs just the loaded vehicle has a narrower header to include.

In this test file the only change is the declarations. The `VariantFiles` and `KnownSchedules` tests construct fresh runs per case (two per case in `KnownSchedules`) and hand each to `evaluateVariant`. Their assertions stay as they are: `complete`, `message`, and the comparison of taken against read outcomes. The `loadVehicle` declaration leaves the evaluate header along with the move. I still need to check that it is declared where `LoadedVehicle` now lives, since the benchmark still calls it. The results writer's signature switches to `VehicleRun`, and the study gains a small `evaluateChanges` overload. Those sit alongside the rename but do not change this file.

A rename is pinned down by the build itself. The existing tests compiling and passing unchanged is the check that I renamed every use and that behaviour stayed the same. No new test is needed for this file.